The assembler rejects common NASM source. Programs that use ABSOLUTE, AT, BITS, CPU, ENDSTRUC, IEND, INCBIN, ISTRUC, RESB, RESW, RESD, RESQ, SECTION, SEGMENT, STRUC or USE16, or that spell an instruction as INT3, fail to assemble. Those words are treated as misspellings, and ENDSTRUC counts only as a reserved word. NASM-style programs should assemble without being rewritten into this assembler's MASM-like dialect. The dispatch tests should confirm that each of these words reaches its handler, and that near misses such as ENDS, ENDSX and ENDMX are still refused.

The dispatch tests depend on three lists. The `accepted` table pairs each full mnemonic with the three-letter slot it should land in, and `EveryAcceptedMnemonicReachesItsSlot` walks that table. `MisspellingsAreInvalid` lists texts that must not resolve to any handler. `ReservedWords` lists words that `find_reserved_word` knows but that have no mnemonic. As things stand, INT3 and XLATB are in the invalid list, and ENDSTRUC is in the reserved-word list, so it is expected to have a null mnemonic.

The mnemonic table now gains entries for the NASM program-structure words: ABS/OLUTE, AT, BIT/S, CPU, END/STRUC, IEN/D, INC/BIN, IST/RUC, RES/B through RES/Q, and INT/3. SECTION, SEGMENT, STRUC and USE16 should also get entries under SEC, SEG, STR and USE. That part of the table still needs a check, since the test will assume those keys. XLATB is probably added as a NASM spelling in the same way. Because these words now dispatch, the tests have to change as well. Each new word goes into `accepted` with its slot key. AT is a two-letter key, stored as "AT" rather than padded. INT3 and XLATB come out of the invalid list. ENDSTRUC comes out of the reserved-word assertions, because it now has a mnemonic and `EXPECT_EQ(word->mnemonic, nullptr)` would fail. I could keep ENDSTRUC as reserved and test for a mnemonic instead, but the reserved-word test is specifically about words that have no handler. It makes more sense for ENDSTRUC to sit beside ENDP and ENDM in the accepted table. I still need to check whether the reserved-word table itself still lists ENDSTRUC.

The main risk is the END slot. It now holds END, ENDIF, ENDM and ENDSTRUC, and ENDS must remain reserved rather than match as a prefix of ENDSTRUC. The invalid list already contains ENDS, ENDMX, ENDIFX and ENDX, and ENDS stays in the reserved-word list, so those checks cover the new suffix. The INC slot has a similar concern, now holding INC, INCLUDE and INCBIN. The RES slot shares its key with nothing else, but its four suffixes differ only in the last letter. MASM-only words such as ASSUME and DOSSEG also gain handlers. I am not adding them here, but nothing in the invalid list should spell them.

The tests should pin down a few things. Every new NASM word must reach exactly its slot. INT3 must no longer count as a misspelling, while INTX still does. ENDS must stay reserved and unhandled, and ENDSTRUC must no longer be. With those in place, a regression in the prefix-and-suffix matching shows up as a named failing text rather than as a silent mis-dispatch.